The main window still has no command input line. It also has no direction buttons, no hint buttons and no function-key bar. The hooks that drive these are empty stubs, so server tags for directions, hints and function keys do nothing, and the input line cannot take focus. The main display is never placed by the layout either. The window should build these panels and size and place them from the computed layout. Connection resets and font changes should reach them.

Right now create_panels only builds the status display. layout() computes a layout_result from an empty layout_panel_sizes and uses it only for the status flags. focus_input_window just calls SetFocus on the frame itself. The input-related hooks are empty bodies elsewhere: password mode, history, hint and fkey tags, flashing, connection resets, restyle_panels and hand_button_font. So nothing the server sends about buttons or input ever becomes visible.

My plan is for xirr_mw to implement the input_host interface, so the input window and button bars can call back into it for send_line, print, begin_client_message, transfer_focus_main, font size changes and unlocking the main display. The frame itself stays out of the input code. In create_panels I construct the input window as a wx child, and the direction, hint and fkey bars as unique_ptrs. hint_buttons_ gets set_defaults() straight away. In layout() I fill the panel sizes from the bars' preferred sizes; the fkey width comes from preferred_width(46). I place each bar with a small lambda that skips null bars, sets the rect only when the layout marks it placed, and always sets shown or hidden. Then the input window gets its size and position, and place_main_display gets its rectangle. The inline focus_input_window definition here goes away, because the input window code will own it. The connection-reset, restyle and button-font stubs get real bodies in the panels file. The menu cases need the config_menu:: prefix, because the new member names clash with them.

A test should check that a bar the layout leaves unplaced keeps its old rect but is still hidden or shown as told. It should also check that a connection reset disables the direction buttons and restores the default hints. A third check is that after a font change the old large-button font stays alive until every bar is restyled.